Programs built with autoconf's AM_GNU_GETTEXT check do not see our C library's gettext as GNU gettext, the way they do on glibc. They then fall back to a bundled libintl or turn translation off. The check should pass against our library alone, using only its own header and link step.

Today the gettext file maps every text to itself and remembers the domain, and <libintl.h> declares only the functions. The GNU gettext configure checks decide that a C library's gettext is GNU's in one of two ways. Newer checks look for the __USE_GNU_GETTEXT and __GNU_GETTEXT_SUPPORTED_REVISION macros in the header. Older ones link a test program that refers to _nl_msg_cat_cntr and _nl_domain_bindings. Neither exists here, so the check fails. I'm adding the macros to the header and defining both variables in this file inside the extern "C" block, so they link under their C names.

_nl_msg_cat_cntr can be a plain zero-initialised int, since no catalogue is ever loaded. For _nl_domain_bindings I could use a null pointer, but a check that reads through it would then fault. Instead I point it at a private zero int in an anonymous namespace, so a read finds 0. A test should link a program naming both symbols, read 0 from each, and confirm that __GNU_GETTEXT_SUPPORTED_REVISION(0) is 1.